Updating an archive in place can overwrite data that existing files still need. The free-space map built when an update starts trusts each block's stored size and takes offsets literally. But a stored size can be wrong while the file's own layout reaches further. Offsets also wrap at 32 bits the way readers resolve them, and data past the end of the file is never read. New files and tables can land on live sectors, and the end of the pending state can come out wrong. Updates should leave intact every byte a reader would use.

Today `StartSession` counts references per block and hands them to `CollectUsed`. That function marks the hash table, the block table, and each referenced block from `offset` to `offset + storedSize` as used. It reads all of these as plain archive-relative numbers and skips blocks whose `storedSize` is 0. `PendingEnd` does the same arithmetic on the new table positions. It also offers the committed header's `headerSize` to the end when that lies inside the range, which never stretches it. So the space map rests on two things: that the stored size is true, and that `header.offset + x` is where a reader looks.

Neither holds for archives in the wild. A block's stored size can understate its data. The per-file header, the offset table and the sectors reach past it, and readers follow that layout rather than the size. Readers also resolve offsets through `ArchivePosition`, which wraps at 32 bits. An offset can therefore point back before the header, and that part never belongs to the archive. Data past the file's end is never found by any reader. The tables are different: readers take the missing part as zeros, so the tables must be reserved whole.

I will add one helper that turns an offset and length into an archive-relative extent the way readers find it. It goes through `ArchivePosition`, drops anything before `headerOffset`, and cuts at a given limit. Tables get no limit. Block data is cut at the file's end, measured from `GetFileSize64`.

For the length I want the block's real extent. It comes from its layout via `StoredExtent`, and falls back to `storedSize` when that cannot be read. `StoredExtent` needs a hash entry, so while counting references I also record the first in-use hash entry for each block. Reading layouts is costly, so I keep a per-archive cache. It is valid only while the block entry is byte-for-byte the same, checked with a memcmp against the remembered entry. This is better than adding a field to the block table. Any rewrite of an entry invalidates the cache entry on its own, and nothing on disk changes. The add path notes the size it just wrote, so fresh blocks never need a reread. The lookup must keep the caller's last error, because a failed layout read is not a failure of the update. `PendingEnd` runs at commit, where reading is unwelcome, so it uses only the cached value or the stored size.

Other pieces have to move with this. Cache slots that are grown but not yet filled need an entry no block can have, so they never match. `DiscardUpdateSession` must free the cache even when no session is open. `PendingEnd` should take the 32-bit offsets actually written into the next header, so wrapping is judged on those. The space allocator never hands out wrapped positions, so the table writes can keep using `base + pos`. The rekeying code needs its own look: it should locate block data the same way and copy only the layout's extent.

Tests should cover several cases. The main one is a file whose stored size is too small: add another file, then check the first still reads back byte-exact. Other cases are an offset that wraps before the header, a block running past the file end, and tables reaching beyond the end. Also check that repeated updates reuse the cached extent without changing the last error.